Copying a file whose source ends in a hole fails on FUSE FAT. That filesystem refuses ftruncate, so the copy cannot be extended to its full length and the transfer errors out. Such copies should succeed there too, with the missing tail filled in as zeros.

completeLength runs after the data copy. It fstats the output, and if the file is already at least size long, or ftruncate to size succeeds, it returns 0. Otherwise it returns errno. On FUSE FAT ftruncate is refused, so a sparse source whose last bytes are a hole fails there. That filesystem does grow a file when it is written to, so the fallback is to write zeros from the current end up to size. I use writeAll in chunks from a zero buffer capped at 1 MiB, so that a large trailing hole does not need one huge allocation. I fall back only when ftruncate fails with EPERM, ENOSYS or EOPNOTSUPP, which is probably how "not supported" shows up. Any other errno, such as ENOSPC, is still returned unchanged.

The doc comment needs to say this. In the filesystem test, the "source ends in a hole" row should now expect a.cia on FuseFat as well, instead of no result. That pins down that the copy succeeds and has the right length.